Live Guard misses real changes made through shared memory mappings. If a file's page was first written before its scan and finished after it, the close that follows leaves its size and times as they were, so the finished file is never scanned again. A file from before the watch that is filled right after the start can also go unscanned, because its times may read earlier than the start. In addition, the worker keeps remembering files that were removed or renamed away for as long as the watch runs. Every real change should lead to a scan, a close with nothing written should still stay quiet, and memory should track only the files that remain.

Today the worker keeps a map from path to the fingerprint read just before each analysis. A close after writing counts when the current fingerprint differs from that entry. For a file with no entry, it counts only when the modified or status-changed time is later than `watch_start`, which is read from the fine real-time clock before the watch begins. An entry is dropped only when the path cannot be read at scan time. The handler drops Remove events, and it silently drops paths it cannot read.

Each rule has a hole. The kernel stamps a mapped write only on the first write to a clean page. A file whose page was dirtied before its scan and then finished and msynced after it keeps the same size and times, so its fingerprint matches and the close is ignored. For unscanned files, the times come from a coarse clock that can still read earlier than the fine `watch_start`, and some file systems stamp coarser still. A fill that lands just after the start therefore looks older than the watch. The existing test only passes because `wait_for_file_times_to_pass_now` spins until the coarse clock has moved past now. And because removals never reach the worker, the map grows with every file that ever came and went.

My plan is to give up on times for unscanned files and simply count their close. An extra scan is the safer error, and nothing else can reliably tell such a file apart. For scanned files I keep the fingerprint as a quick first check, and when it matches I compare content. That means storing the analysis's SHA-256 next to the fingerprint and, at the close, hashing the file the same way the analysis reads it: resolve the scan path, read the head, hash the whole file. If the scan gave the error form there is no hash to match, so the close counts. A file that is gone at the close tells of nothing. I'll put this in a small `SeenFiles` class with `note_scan`, `changed_at_close`, `forget` and `size`, so it can be tested on its own and the loop can take one by reference in place of `watch_start`.

For memory, the single closed-after-writing flag becomes a three-way change kind: written, closed after writing, or gone. The handler reports removals as gone. It also reports as gone any path it cannot read, which covers a rename's old name and dangling links, while folders are still skipped unless removed. The worker forgets a gone path and starts no scan for it. It must not drop a file that is waiting to settle, though, so that file's scan still reports that it vanished. A file made again at the same path then counts on its next close as unscanned, even if its contents match the last scan.

Tests need updating. The close-unchanged test has to scan `untouched` first, since a close on an unscanned file now counts. The time-wait helper goes away, and the mapping check becomes a shared helper that expects a second, unsafe scan and then nothing after an unchanged close. The handler cases change to expect gone reports, and the loop test for unscanned files flips to expect a scan.

New tests should pin down the following. A page dirtied before the scan and finished after it is scanned again on close. Filling a file at once after start is caught every time, over repeated watches. A `SeenFiles` table covers every case: not scanned, unchanged, rewritten, other contents under the same fingerprint, error form, and gone. A gone report makes the worker forget the file, and leaves a pending file in place without starting a scan. And after rounds of files arriving and being removed, `size()` equals only the files that remain.